In keep-going mode the systemd watchdog is fed whenever the loop passes through, whether or not the sensor is answering. A loop that keeps turning without getting replies therefore never lets systemd restart the service. The watchdog should be fed only while replies are recent or while the service is deliberately waiting to retry the sensor or the port. Operators also need to see the line's health: the summary printed when watch stops should include exchanges, their rate, time-outs, refusals and the age of the last reply. While publishing, the same figures should go to MQTT about once a second.

Today FeedWatchdog sends WATCHDOG=1 whenever WATCHDOG_EVERY has passed since the last feed. It is called from the reply path and from every pass of WaitUntil and AwaitPort, so any loop that still reaches it counts as healthy. A loop that keeps turning but gets nothing useful from the sensor is indistinguishable from a working one. The watchdog only fires if the process stops calling FeedWatchdog entirely. FormatCounters reports replies, missed, set-ups and dropped, and nothing about the line itself.

I want the feed tied to evidence of progress. The link already tracks health, and LastReplyAge gives seconds since the last reply, or a negative value if there has been none. I'll treat replies as fresh when the age is non-negative and at most 2 * reply_limit + 1. That allows two time-outs plus about a second for a picture's blocks, so one slow exchange doesn't starve the watchdog. Silence alone must not kill the service, though. The keep-going design is to back off and retry, and AwaitPort waits for a lost port to come back. During those deliberate waits the watchdog has to keep going, so I'll keep a file-static g_retrying flag. It is set for the duration of WaitUntil and of AwaitPort's loop, and FeedWatchdog feeds when the interval has passed and either the flag is set or replies are fresh. I'd rather mark the retry states explicitly than widen the freshness window. A wide window would hide exactly the hang I want systemd to catch.

The flag must be cleared on every exit path. WaitUntil currently returns 0 directly when StopAsked(). I'll break out of the loop instead, so the flag is reset and the final return of !StopAsked() gives the same answer. AwaitPort returns early on stop, so that path clears the flag before returning, as does the normal break. There is also the window before the first reply, when LastReplyAge is negative and no retry is active. Set-up then relies on completing within the watchdog interval, and I need to check that set-up's length against the configured interval.

For visibility, FormatCounters keeps its existing prefix unchanged and then appends the line's health. That is link_health.exchanges, ExchangeRate(), time-outs, refusals by length and by range rule, and either "no reply" or "last reply N s ago". I'll also call MqttPublishHealth from FeedWatchdog when Publishing(). FeedWatchdog runs on every reply and wait pass, so the pacing to about once a second has to live inside the publisher. I'll check that it does rather than assume it. The CLI needs link/health.h for this.

The tests should pin down four things. A keep-going watch whose sensor falls silent must still send WATCHDOG=1 at least twice over a few seconds of retries. The stop summary must keep its old prefix, followed by "; line: " and zero time-outs and refusals on a sound line. The health topic must be retained at a few messages over roughly three seconds, not one per event, with timeouts, exchanges, replies and set_ups matching link_health and last_reply_age present. Ideally a test would also show that a loop spinning without replies and without retrying stops feeding.